The main window exposes its internals as public members: the document, the temporary bitmap path, the menu, the status labels, and raw pointers to the mapping dialog and about box that tests set themselves. Tests reach into all of this. The window should keep its state private and offer a small read-only surface. Tests should drive Save As, including its overwrite question, without injecting dialogs.

Today the test fixture's ViewerWindow owns a VramMappingDialog and an AboutBox beside the MainWindow. After construction it assigns them to form->mappingDialog and form->aboutBox, and it reads form->tempBitmapFileName to get the rendered picture. Once MainWindow makes those dialogs itself and hides its fields behind document(), menu() and temporaryPicture(), the fixture has nothing to inject. So the two dialog members and their includes go, and picture() reads temporaryPicture() instead. The class comment about "the two dialogs beside it" goes with them. Tests that need the about box probably include its header themselves now.

The Save As test currently answers the replace question with a whenModal callback passed as beforeAccept, and only for the case expected to ask. That hard-codes which case asks and cannot count extra questions. I want a small RAII helper, AgreeToQuestions. It installs an application-wide event filter, and on every QMessageBox Show event it counts the box and clicks Yes on the next event-loop turn. The destructor removes the filter. Each case then expects an exact count, 0 or 1, so an unexpected second prompt fails the test. A case like "other.SC5", which should save as "other.SC5.bmp" without asking, then pins down the extension handling. The click is deferred with a single-shot timer so the box's own event loop is running when Yes is pressed.